Subtracting the ion current from each sweep point in AnalyseSweep is slow for long sweeps, and it sits inside the temperature iteration loop. When the ion model is a plain straight line, this loop should run much faster and still give exactly the same electron current values as it does today.

Right now AnalyseSweep fills electron[i] as current[i] minus ion.Current(v[i]) for every sample, and it does this again on every pass of the loop that refines te. For a linear ion model, Current just evaluates a line. Calling it per element probably goes through a branch or a virtual dispatch that keeps the compiler from vectorising the loop. I plan to add a check on ion.Linear(). If it is true, I read ion.Line.Intercept and ion.Line.Slope once and compute a + b*v[i] inline, so the loop body is plain arithmetic the compiler can vectorise. The non-linear case keeps the old loop as it is.

The risk is whether the result matches bit for bit. I still need to confirm that Current computes the line in the same order, intercept plus slope times voltage, because a different order or a fused multiply-add could change the last bit. A test should run a linear ion fit and check that every electron value, and the final Temperature, equals what per-element Current gives.